Each building's table is its own SQLite table, so a file with many buildings carries a page or more per table and index and grows large. Logical tables should be stored together in one shared layout. Files written in the earlier layout must still open, upgraded whole so a crash never leaves half a file. Record sets must keep rows in their order of addition.

Today a Recordset is built from a table name. It reads PRAGMA table_info, drops the hidden order column from the column list, and keys rows on that column or, for tables made elsewhere, on rowid. Edits and inserts are written with quoted identifiers, and an insert takes the new key from lastInsertId. I want every logical table's rows in a single tarvix_rows table, keyed by table_id and seq with values in v0, v1 and so on. The Recordset then takes a table id and a column list that Database probably resolves from the schema, and the per-row key becomes seq.

A new row's seq has to come from MAX(seq)+1 read at insert time, not from anything this record set cached, because another record set may have added rows since it was opened. The separate quoteIdentifier and order-column handling can go. Database has to create the schema when it makes a file, and when it opens a file in the earlier layout it has to upgrade it. That upgrade replaces the whole file, so the connection is closed first and reopened afterwards. The crash test should cover the upgrade, and the logical tables and their rows should read the same, in the same order, after the upgrade as before it.